The plot in the main window can be looked at but not explored. There is no way to zoom into a region, pan around, get back to the full view, or read the value under the cursor without typing axis limits into the edit boxes. It also cannot be saved as an image. I want interactive navigation on the plot: a read-out of the cursor position and the nearest point, wheel zoom, a drag-a-rectangle zoom box, panning, a reset, and saving the plot as PNG or SVG. Each action should report its outcome in a status line, so the results are visible and can be checked in scripts.

Right now the main window builds the tool bar, the menus and the plot view (Image1). It installs a MouseReleaseFilter on both Image1 and Label9, so the only thing a release over the plot does is call mouseReleased. The window is sized to ClientWidth plus the continuum dock, and the height is ClientHeight plus the menu bar. There is no status bar. The menu bar has no Plot menu. perform and userEdited push the model into the widgets through sync_, and perform also refreshes the measure panel. The model now gains StatusBar1, ZoomBox1 (a check box), Plot1 and three menu items. The command tables gain ZoomReset1Click and the two export handlers, plus a separate set of plot keys (Z, Home, arrows). So the window has to present all of these and send the plot's mouse input somewhere that can act on it.

I'll gather the setup in one place, buildPlotNavigation. It runs from the constructor right after resize and before move, so everything exists before start-up. Plot mouse input will go through a PlotMouseRouter that gets the view, the App, a callback into perform (so every step is recorded and pushed like any other command) and a status callback. That means Image1 has to leave the MouseReleaseFilter loop. Leaving it in would handle a release twice, once by the filter and once by the router. Label9 keeps its filter. I'll add a comment in that loop so nobody puts Image1 back. A PlotGrowthLayout is probably what lets the plot grow with the client area. It takes a lookup of widgets by name, which keeps the layout ignorant of MainWindow.

The status line is a plain-text QLabel with stretch 1 in the QStatusBar. It is registered under the name "StatusBar1" and bound through sync_, so model text shows up on every push. The router's status callback also sets it directly, which covers feedback like a hover read-out that doesn't go through a command.

The zoom box toggle should appear on the tool bar and in the Plot menu at once. The simplest way to keep those two in step is a single checkable QAction that both display. Triggering it runs perform with a KeyStep "Z" and ZoomBox1Click, so a click records the same step as the key. The model is the source of truth, so after every perform and every userEdited I set the action's checked state from ZoomBox1.checked. Otherwise a mode the router turns off, or the Qt auto-toggle when the command refuses, would leave the button out of sync. The tool button has no layout slot in the designed form, so it goes at a fixed ZoomButtonPlace to the right of the measurement buttons. Its focus policy is NoFocus, so clicking it doesn't take keyboard focus away from the plot, where Z and Home are live. To make room, the designed width becomes ZoomButtonPlace.right() + 4 plus the dock instead of ClientWidth.

The Plot menu is inserted before the last menu-bar action, presumably Help, and bound through bindMenuItem. Reset zoom, PNG and SVG are built in a loop from the model's text, go through click(name), and are stored in menuItems_. Only Reset zoom gets the "Home" shortcut label. It's only a label, since Home is a plot key and not a window shortcut.

An end-to-end script test should cover the whole chain and check the status line after each step: the read-out with the nearest point, "Outside the axes", wheel zoom with and without shift, a middle-button drag to pan, key Z, a box zoom, a too-small box, Home, a zoom refused below the 1E-12 span, then SVG and PNG export with their save dialogs and the file headers. That checks both that the router goes through perform and that the status binding shows the text.